The register-comparison test for a stray-prefix reply changes the expected verdict by editing the parsed plan in place, through the parse result. The test should leave the parsed plan untouched and judge an adjusted copy of the step instead. That way it still shows that register checks pass on a reply with stray leading bytes, and it no longer needs write access to what the parser returns.

Right now the test parses a one-step plan that expects register 11 to equal 11. It then writes `VerdictKind::StrayPrefix` straight into `strayPlan.value().steps[0].expect.verdict` and judges that step against the `stray` reply, whose verdict is StrayPrefix with an offset of 1. This only works if `value()` hands back something writable. The parse result is better treated as read-only, and `value()` may probably be only const-accessible, so I want the test to stop relying on that. I'll make `strayPlan` const and copy the step into a local `PlanStep`. I'll set the expected verdict on the copy and pass the copy to `judgeStep`.

The old comment about a judge being "asked more" than a plan holds now reads oddly, so I'll drop it. I'll also reflow the TOML string onto fewer lines. Its content stays the same: start 10, words 2, one register check. The test should still pin down that `strayCheck.passed` is true, and it should keep printing the check's message on failure.